The export/convert dialog does not fit the module's move to following the desktop palette. Under a dark desktop theme the main window should show dark pages, and the dialog should too, while its OK button keeps its blue accent. In a light palette everything should look as before. The dialog's mode is also passed as a bare 0 or 1, which is easy to get wrong and reads poorly in callers and tests. The dialog should take a named mode: convert to files, or export to other applications. Its behaviour and pages should stay the same.

Today the dialog takes an int mode, where 1 means conversion to files and 0 means export to other applications (only that page, since the export does not exist on this platform). buildForm assembles the whole form by hand, and the class keeps about twenty raw widget pointers: the stacked pages, the tree view, the format check boxes, the progress box, summaryLabel, cancelBtn and okBtn. Callers and tests write `new PstExportDialog(1)` and compare mode() against 1. That is opaque, and nothing stops a caller from passing 2.

I'll turn the mode into a scoped enum nested in the dialog. It gets explicit values Export = 0 and Convert = 1, so the meaning of the old numbers carries over. I'll mark it Q_ENUM so a failing QCOMPARE prints the name and not a number. For the form, I'll move the layout into a Designer file reached through a forward-declared Ui::PstExportDialog, held in a unique_ptr. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as the .cpp defines it after including the generated header. I prefer a declarative form over patching colours into buildForm. The widgets then probably take their colours from the palette and the shared theme the main window is moving to, and don't carry values fixed in code. What buildForm did beyond layout splits in two. applyMode sets the title, picks the kinds box (convert or export) and sets the OK button's text. connectForm does the signal wiring.

The generated form must keep the object names the code and tests rely on. The palette test looks up "okBtn" with findChild, and other code probably finds widgets by name as well. The header no longer needs forward declarations for AlternateTreeView, QCheckBox, QPushButton, QStackedWidget, QVBoxLayout and QWidget. QLabel and QProgressBar stay, probably for members further down. Everywhere the .cpp touches a widget has to go through ui->. Every caller constructing the dialog with a number needs to switch to the enum, including the view widget's convert action and the export dialog tests.

Tests should pin down three things. mode() returns Mode::Convert when the dialog is opened from the convert button. The existing conversion and cancel flows still pass with the enum constructor. And a new palette test, run for both light and dark: the dialog's background follows the palette, while the enabled OK button stays at the accent colour (63,141,244) in both.